When a footprint is flipped to the other board side, the KiCad board writer should refuse to write the board if a footprint arc lacks its start point. It should raise a file error naming the file and line, not emit a corrupt or partial arc.

Flipping a footprint mirrors its graphics, and for fp_arc the writer swaps the start and end points so the arc keeps its direction after mirroring. The existing test already checks that a well-formed arc comes out as "(start 4.81 -1.33) (mid 3.81 -0.33) (end 2.81 -1.33)". What happens to an arc missing one of its endpoints still needs a look. Probably the swap either reads a missing token or silently drops the arc, and both produce a bad file. Guessing the start from mid and end is not sound here, so I would rather fail clearly.

When a flipped arc lacks its start, writeKicadBoard should throw a KicadFileError. The message should carry the source name and line number, in the form "broken: line 7: an arc without its start and end". To test it, I remove the start token from the fixture footprint, parse the result as "broken", flip U4, and assert the exact error text. If nothing is thrown, the test fails.